The wait watcher in our test support rebuilds the full screenshot path, meaning the screenshot directory plus the shot name, every time it saves a frame. That logic is repeated at each save site and runs inside the polling thread. It should be worked out once when the watcher is built. The saved file names must not change, and the code should be clearer about what the stored name means.

Right now `WaitWatcher` keeps `shot_` as a bare name. In `Watch()`, each `SavePpm` call joins `testsupport::ScreenshotDir()`, a slash, `shot_`, and a suffix. The suffix is either `_` plus the text index, or `_unpainted`, followed by `.ppm`. That path-building happens at two places, inside the watcher thread, and can run many times. It also leaves `shot_` meaning something different from the actual file prefix. I'll build the prefix once in the constructor's initializer, as `ScreenshotDir() + "/" + shot`, so `shot_` becomes the path of the screenshots less their endings. Both save sites then just append their suffix. I'll add a comment on the member saying exactly that, so nobody prefixes the directory again.

Building the prefix in the constructor also means `ScreenshotDir()` is read on the calling thread before `thread_` starts. If that function reads the environment or creates the directory, this is probably a nicer place for it than the watcher thread. Since `thread_` is started in the constructor body, `shot_` is initialised before the thread launches. The resulting file names stay byte-for-byte the same, so any test that looks for the screenshots should still find `<dir>/<shot>_<n>.ppm` and `<dir>/<shot>_unpainted.ppm`. Nothing else should need changing.